A file error's system part is stored as two loose fields: a number where 0 means "nothing", and a message string. They can disagree, and every reader has to know the 0 convention. The system's failure should be either wholly there or wholly absent, with the window's explanation reading it that way.

In the window's wording, `whereItStopped` decides whether the system said nothing by testing `error.systemError == 0`. `reason` appends ": " and the system's message only when `error.systemMessage` is non-empty. Once `FileError` holds the system's failure as one optional part with a `code` and a `message`, both fields are gone. The "did the system say anything" question then becomes simply whether `error.system` is set. I read through that part rather than keeping a code field that mimics the old 0 convention, because one optional is what stops code and text from disagreeing.

There is one edge case. If a system part is present but its `code` is 0, `systemSaidNothing` is now false where it used to be true. Probably the loaders only fill the part when the system reported a failure, but that still needs a look. In `reason` I keep the guard against an empty message inside a present part, so no bare ": " can appear. The test helpers and the records tests also have to move to the new shape.

A test should pin down the text of `reason` in three cases: no system part, a part with an empty message, and a part with words.